After C_Logout, a session can still start a signature with the generated key pair's private key, even though that key is a private object. The signature then only waits on the PIN pad. A private key should be unknown to a session that is not logged in, and the PIN pad should not be asked for it. The per-signature PIN pad flow must keep working for signing keys that are not private objects, because that is how the bank's enrolment stores them. The end-to-end signing test should check both behaviours.

The PinBeforeEverySignature test logs in and signs with the generated pair's private key `pri`. It then logs out and runs the whole PIN-pad scenario on that same handle after C_Logout. That scenario covers the size query with the window closed, the PIN pad asked once, the window opened by a good entry, a cancel followed by a retry, a cancel at C_SignFinal, the key swapped while the PIN pad asks, and a blocked PIN. All of it depends on C_SignInit accepting a private object in a session that is not logged in. Once the library treats private keys as unknown to such sessions, with CKR_KEY_HANDLE_INVALID from the sign start, the scenario has no key to run on.

I do not want to drop the PIN-pad coverage. The behaviour it tests still applies to keys that are not private objects, and the bank's enrolment stores its signing keys that way. So the test needs such a key. One option is to generate a pair with CKA_PRIVATE false, but the generated pair is exercised as a private object elsewhere in the test. Importing a whole RSA key through C_CreateObject is simpler. I'll add a small `Imported` helper in the fixture. It builds the template with rnbtest::RsaPrivateKeyTemplate(rsa, false, &parts), adds CKA_SIGN, and returns the handle, or 0 if the import fails. The parts vector is local to the helper, which should be fine as long as C_CreateObject copies the values; that is worth a look if the import misbehaves.

The imported key is made with TestPki::RsaKey(2048) while the session is still logged in. Several expected values follow from the size: the size query expects 256, and the C_SignFinal buffer grows from 128 to 256. Verification after logout checks against this key (`open`) instead of the generated pair's public key. The swapped-key step keeps expecting CKR_DEVICE_REMOVED, with nothing reaching key "b" and its tries unchanged, but it now signs through the imported handle.

The new rule itself needs assertions. Right after logout, C_SignInit with `pri` must return CKR_KEY_HANDLE_INVALID, and the PIN pad must see no connection. The other case is less obvious: after a good PIN-pad entry opens the signing window, `pri` must still be refused. The window authorises signatures; it must not stand in for a login that would reveal private objects. I'll assert that too, with a message that explains why.

The blocked-PIN step runs after the key swap. At that point the handles in use belong to the newly plugged key, and the test logs in again there to sign with `pri`. To keep that step on a key a logged-out session can use, I'll import a second non-private key (`shownAgain`) before that logout. The locked-PIN expectation, CKR_PIN_LOCKED with no new PIN-pad connection, then applies to that handle.

While touching the includes, I'll put them in sorted order, which doesn't change behaviour. Ownership of the EVP_PKEY values returned by TestPki::RsaKey is unclear, and `open` is never freed. I'll leave that alone unless the helper's contract says otherwise.